When a host hands the plug-in a state to load, the whole stream is read into memory, up to the package ceiling, before anything looks at it. A stream of garbage, or an endless one, can therefore be read far past any sensible size. A JSON text document is also allowed the full package ceiling even though documents have their own smaller text limit. Every refusal is reported as "the host's stream reported an error". I want a state that clearly is not a document, or that grows past the limit for its kind, to be refused while it is still being read. The message should say which of these happened.

Today readHostStream loops over the host's read callback in kReadPiece chunks. It appends each piece and returns false on a negative read, on a read that claims more than was asked, or once the total would pass kMaxStateBytes. It returns true when a read gives 0. loadState turns any false into one "state-unreadable" error. So a bad stream, an empty or garbage state, and an oversized one all look the same to the user. Nothing about the content is checked until everything is in memory. Worse, JSON text gets the package limit rather than kMaxDocumentTextBytes, so a text state can be read to the package ceiling only to be refused later by the document reader.

The cause is that the reader knows nothing about what it is reading. The fix is to look at the head once enough of it has arrived. That means the state header plus kDocumentHeadBytes, or fewer if the stream ends first. At that point I apply stateDocumentOffset to skip an optional OBS1 header, and opensAsDocument decides whether the head can begin a document at all. zip::looksLikeZip picks between the package and text limits. From then on every piece is compared against offset plus that limit. I considered keeping the bool and post-checking the size after reading. That defeats the point, since an endless stream must stop early. So readHostStream returns a small enum: Read, StreamFailed, NotAState, TooLarge.

Limits go in as a struct with defaults, so tests can pass small limits without streaming gigabytes. The order inside the loop matters. The piece is appended before the head check, so a final zero-length read still triggers the check for a short stream. The check runs when got is 0 or when the size reaches kHeadEnd. The size check runs only after the head has been checked, and only then is got == 0 treated as success. The vector is cleared up front, so a caller's leftovers never count toward the size.

Edge cases: an empty stream, or one holding only the header, leaves the document part zero bytes long. opensAsDocument should reject that, and the message should read "The state is empty" rather than "does not begin as a document". reportRefusedRead recomputes the offset from the bytes it has to choose the wording. For TooLarge it re-tests the zip signature, so it names kMaxStateBytes or kMaxDocumentTextBytes in MiB. Both limits shift by 20 bits, which is fine for a message. A std::bad_alloc during reading now gets its own "out-of-memory" error instead of being folded into the stream-failure code. Stream failures keep "state-unreadable", and content refusals become "state-rejected".

I also need to check what else relies on this. The header has to include the document limits and declare the enum and struct. The existing test that fed "hello", "[]" and a headered "hello" now hits the head check first. Those inputs stop reaching the reader's own wording, so they should become text that starts like JSON, such as "{hello". That test also has to stop stripping eight bytes from chunks that carry no header. Anyone else calling readHostStream with a bool still needs a look.

Tests should use an endless stream with a given head and fill byte. Heads that begin no document, such as empty, header only, whitespace, "hello", "[]" and a lone "PK", must be refused after at most about the header plus two document heads of reads, with no state change and one "state-rejected" error. Short whole chunks must give the "is empty" and "does not begin" wordings. A "{" head padded with spaces, with or without the header, must stop just past kMaxDocumentTextBytes, long before the package limit.